The traffic scroll benchmark measures opening a recording, indexing its rows and jumping far through them. It does not measure a find that meets no row, which is the slowest case a technician hits in a long recording. That case should be timed too, so slow searches show up.

Today the program opens the recording, finds where every row is, and times jumps that each read a screenful of new rows. It prints the median and slowest jump, then returns 0. A find that meets nothing is the worst case: it reads every row and puts each one into words. Elsewhere, decoded meanings are now cached and the dock searches a slice at a time, so this cost should be measured.

I restart the same timer and loop over model.rowCount(). For each row I call model.Matches with a text no row should hold, add up the hits, and print the elapsed milliseconds. Returning the match count instead of 0 keeps the compiler from dropping the loop. It also makes a stray match visible as a nonzero exit status, which a script running the benchmark should expect. I still need to check that Matches exists on the recorded model with this signature. Finally, the header comment should list the new measurement.